The fuzz replay tests for kept html and http inputs each repeat the same loop: read the kept inputs, fail if there are none, and run the fuzzer check on each input under a trace of its path. Put this loop in one place so every replay test behaves the same and new ones stay short.

Today the kept-inputs helper only offers ReadKeptInputs, which returns the files of a named folder in the source tree. Each replay test then does the rest itself. It calls ReadKeptInputs, uses ASSERT_FALSE on an empty list, and loops with SCOPED_TRACE(input.path) before calling its own check. The html test and the http test differ only in the folder name and that check. I plan a ReplayKeptInputs(source_dir, name, check) in the helper that takes a std::function over the bytes. The helper source then needs gtest, the header needs <functional>, and both test files shrink to a lambda. The lambda takes a std::string, so those tests include <string>.

Inside a void helper that is not the test body, ASSERT_FALSE would only return from the helper, so I use EXPECT_FALSE and add the folder name to the message. With no inputs the loop does nothing, so the result is the same and the test still fails. The trace still wraps each check. A test should pin down that an empty or missing folder fails, and that every kept input reaches check with its path in the trace.